Our C++ sources are inconsistent about where the opening brace of a function body sits. Some functions, overrides and gtest TEST bodies open the brace on a line of its own. Others, mostly one-liners and inline members, keep it on the signature line. The parameter-model test file is one of the places that uses the own-line style. Mixed styles make diffs noisier and the code harder to scan. We want one convention across the project, with the brace on the same line as the signature. Behaviour, test names and what the tests check must stay exactly as they are.

In the parameter-model test file, every multi-line function body puts its opening brace on a separate line. That covers the from_text override in TenfoldParam, Recorder::notify, and the TEST bodies for ParamModel: the starts-unset check, the numbered-name check, the change-then-notify check and the no-target check. One-line members such as to_internal, to_normalized and to_text already keep the brace on the signature line. So the file mixes two styles. Other sources in the project, such as the LFO tests, the priority-list tests, the period parameter and TapUnit, have the same split, which suggests this is a project-wide convention and not a one-file tidy.

I will move each own-line brace up onto the end of its signature, and I will not touch the bodies. I could instead expand the one-liners to match the own-line style, but that adds lines and churn. Attaching the brace keeps the short accessors exactly as they read today. A formatter configuration would probably make this stick, but whether one exists and how it is set still needs a look. Here I only want whitespace edits.

The edge cases are limited. Comments inside bodies, such as the note that init neither updates nor notifies, have to stay where they are. The statements in Recorder::notify feed what the ordering test checks, so nothing should move. The TEST macro names and argument text must be kept character for character, so gtest still registers the same cases. No new test is needed. The existing suite should compile and pass unchanged, and that shows the edit changes no tested behaviour.